When installing, restoring or copying discs fails, the app shows only the tool's raw output under a heading. A user cannot tell why it failed or what to do next. The app should also show the likely cause in plain words, with a next step, and clear it when a new operation starts.

Today failOperation clears the transfer, sets the status text to the message and moves the stage to Failed. Callers paste the tool's output into that message, and the run's result code is dropped. The app state is gaining a guarded cause line, set with setCauseText, that sits where the progress line goes and is emptied by beginOperation. Something has to fill that line on failure. I'm adding a sibling, failOperationFrom, that takes the tool's words and the result. It passes them through causeOfFailure and causeSentence from the failure_causes header and writes the sentence with setCauseText. Then it does the same status and stage work as before. I'm keeping failOperation for failures the tool does not explain, such as a folder that can't be read. That is better than giving every caller a result code it doesn't have.

I set the cause before the stage becomes Failed, so an observer reacting to Failed probably finds the cause already in place. Callers have to change. installPackage, the restore check and the disc push now keep the return value of runAdb and pass it along. In modificationGone, the words and the result must come from the same run, either the uninstall or the query. Tests should pin down three things: the cause text after each kind of failure, that it stays empty after a plain failOperation, and that it is cleared on the next beginOperation.